The look-up list quietly appends its key column to whatever order a caller gives. On screens whose key is a computed column, such as the invoice look-up's CHAVE or the recipe look-up, that probably keeps the database from walking an index, so the list is slow. Choosing a known key before anything is listed is also wasteful: it fetches a whole first window just to find one row. Both should be fast, and the list must still page without losing or repeating rows.

Today Monta picks the caller's OrdenarPor, or else the search column (prefixed with "P." when a caller's SQL is wrapped). It then appends CampoChave whenever the order text does not contain it. That tie-break is needed for the default order, because rows tied on the search column could otherwise fall between two windows. For a caller's order, though, it is harmful. "DATA DESC, NOTA DESC" becomes "…, CHAVE", and CHAVE is a concatenation computed in a derived table, which an index likely cannot serve. The substring test is also loose: any order whose text happens to contain the key's name skips the tie-break.

I will make the rule explicit. A caller's OrdenarPor is taken as total and used untouched. Only the default search-column order gets the key appended, and only when the search column is not the key itself, compared exactly and case-insensitively. That moves a duty onto callers, so I will document it on OrdenarPor. The recipe look-up will order by CODIGO, VARIANTE instead of RECEITA, and the invoice look-up will add CLIENTE DESC. I will update their copies in the look-up tests to match.

Escolhe currently calls Busca with empty text when no rows are loaded, then tries Locate. I will make it try Locate only on an active row set, and otherwise go straight to the single-row query by key, which it already falls back to. The benchmark for Consultar will then expect that one statement before the invoice queries. Tests should pin the exact ORDER BY text in each case: a caller's order, the default order with the key, and a search column equal to the key. They should also check that Escolhe on an unopened list issues only the keyed ROWS 1 query.